The test helper struct that describes one country for a FREQ.tbl image is named `CountrySpec`, and its instances are called `spec`. This reads confusingly next to the other "spec" concepts in the tests. Rename the helper, and its usage in every test file, to a clearer name for a country description (`CountryInfo`) so fixtures read consistently.

The shared test header defines a small struct that carries a country's name, air and cable counts, flags, band edges, IF offsets and band codes. `MakeBlock` copies those fields into a `FreqBlock` header. The tuner fixture's `Loaded` and the scan fixture's constructor take it with a default of `{"Testland"}`. The name `CountrySpec` and the parameter name `spec` do not say clearly that this is just a description of a country. So I rename the type to `CountryInfo` and the parameters and locals to `desc`. Field names stay as they are, because callers set `ifMidHigh`, `midEdge` and `flags` directly.

This is purely mechanical. In the frequency-table test file, `Testland()` now returns `CountryInfo`, and the "Secondia" case builds one with aggregate initialisation, which still works unchanged. The tuner and scan tests need the same rename, and I will grep for any remaining `CountrySpec` uses. No behaviour changes, so the existing tests compiling and passing is enough to verify it.